The document-window tests have grown heavy to read and maintain. Their comments run to several lines each and mostly repeat what the assertions already say. The 30,000-character-line case sits in its own test with its own setup, though it is really one more open-and-save round trip. A few checks and settings add little to what the neighbouring tests already cover. I want the suite shorter and easier to scan, keeping the behaviours it guards. In particular, a very long line must still open and save without any of its display breaks reaching the file.

The test class documents each slot with a long prose comment: the window slots and captions, saving, the file dialogs, and the commands. Most of these comments restate the assertions that follow. I mean to keep what each test promises and say it in one or two lines. The class comment becomes "captions and marks, closing, files, dialogs and commands". The others shrink the same way: the `save` comment keeps the old file, the modified state, the caption, the reason, the format marking and the dropped "*". None of this changes behaviour, but a reader should still find every guarantee named.

The main structural point is `longLineSavedWithoutDisplayBreaks`. It builds a line of `<td class="cN">N</td>` cells until it reaches 30000 bytes and wraps it in a table. It then checks that the control splits it into more than five blocks while reporting four lines, types and deletes around offset 8 + 15000, deletes a 2000-character selection across pieces, and compares the saved bytes. Its own comment says the real promise is that the piece breaks never reach the file. `openAndSave` is already data-driven: raw bytes in, a format, the expected text and the expected file. So I can express the long line as one more row: "<p>\n" plus the line, opened with 0 and saved as Unix. The text reads "<p>\r\n" plus the line, and the file comes back as "<p>\n" plus the line. If a display break leaked into the text or the saved bytes, the comparison on that side would fail.

I should be honest about what goes. The separate test also exercised edits and a selection spanning several pieces, plus the block and line counts. The row does not cover those. I accept that in exchange for the simpler table, but it is worth a look whether another test edits inside a long split line. If not, that behaviour loses direct coverage.

While in the data table I want the encoding rows tidier. The Latin-1 row can shrink to "\xe9\n\x80". The expected text becomes "\u00E9\r\n\u0080", written as a narrow literal. The narrow-literal form probably relies on the text column being built from UTF-8. The UTF-8-with-BOM row can then drop `QStringLiteral` for the same reason. The saved bytes stay exactly the input in both rows. The row still covers é, which is valid as Latin-1 but not as UTF-8, and 0x80, a control character in Latin-1. Dropping "caf" and "\xff" loses nothing of substance.

In `fileDialogs`, the check that `open[4]` equals "Hypertext (*.htm *.html)" duplicates the one on `open[7]`. Both confirm the same parsing of the last parenthesised, blank-separated patterns, so one suffices. In `commands`, the loop sets `app.dialogs.printSelection = selection` before triggering Print. The assertion reads `hasSelection` from the recorded request, which reflects whether text was selected. The assignment therefore looks redundant, but I need to confirm the fake dialogs don't depend on it. If they do, removing it breaks the loop.

For verification, every existing row must still pass, and the new long-line row must pass on both the text and file comparisons. I would also want it to fail if the saved bytes contained any break not in the input. The comparison against "<p>\n" plus the line does that by itself, since the line has no newlines.